Clearing a port's stored path leaves it behind. Setting a COM port's path to an empty string currently writes an empty text value into the port-map key, so the name stays listed. Anything that reads the settings file, or the registry, still sees that port as mapped. Clearing a mapping should remove the port's entry, both in the Windows registry and in the file-backed store, and leave the other ports' entries alone. Removing a name that is not there should do nothing.

Today RegistryKey offers only reads and writes. WriteStoredPort always calls WriteString, so an empty path becomes an empty REG_SZ. In the file-backed FileKey, Write applies each value to the in-memory snapshot_ and queues it in pending_. Commit then re-reads the file, applies the queued values with RegDocument::SetValue, and rewrites the file only when the text differs. Nothing in that path can drop a value. The fix has to reach the interface, both stores and the document model.

I'll add a deletion to RegistryKey that succeeds quietly when the value is missing and raises FailedToSetData the way the writes do. Win32Key can call RegDeleteValueW and accept ERROR_FILE_NOT_FOUND. For FileKey I could keep a separate list of deletions, but then Commit would lose the order between a set and a later delete of the same name. So pending_ becomes a list of optional values, where an empty one means remove, and Write handles both cases. Deletion then inherits the open and writable checks and the replay against the freshly parsed file. RegDocument needs a RemoveValue that drops the value's items from every matching section. It should match names as SameStoredName does, so "com5" finds "COM5".

WriteStoredPort then deletes when the path is empty and writes otherwise. A store-contract test should write two ports, then delete one with a different letter case and also delete a name that isn't there. It should check that the deleted value is gone and its neighbour survives.